When the numbering routine hits a read that fails, for example because another workstation holds the database, and the clerk answers the error box with anything but "Reintentar", it carries on as if the read had found nothing. The type's redirection then reads as none, so the type's own books move. A failed read of the external flag can also leave the caller's batch holding statements that should not be there. A take or an advance with any failed read should move no book, reserve no number, and hand back no statement, without showing a second error box.

Today `avanzar` opens its own `data::EscrituraEnCurso` as its first step. That is too late. `ActualizaNumeracionComprobante` calls `ObtieneTCNumeracion(TC)` to learn which books the type numbers from before `avanzar` starts. If that read of the redirection fails and the clerk chooses "Omitir" or "Anular", the failure falls outside any write. The empty answer goes through as "no redirection", and the type's own books get advanced. `TomarNroComprobante` seems to keep its own write for the take, but its `avanzar` call still opens a second one. So a failure in the take's reads tells the advance nothing.

The fix is to make the write span everything the operation reads. `avanzar` will take the write as a parameter instead of making one. `ActualizaNumeracionComprobante` will begin the write before it calls `ObtieneTCNumeracion`, and `TomarNroComprobante` will pass in the write it already holds. I prefer one write handed down over a write per call, or over a second check at the call sites. The rule is "every read of this operation succeeded", and only a single write can answer that.

Inside `avanzar`, no output may escape while a failure sits on the write. Two points produce output: the direct write of rows and the statement handed back in `Sentencia`. Both will first ask whether the write has failed. If it has, I raise the recorded error through the `Rutina` with `vb::VbError(escritura.falla().error)`. That abandons the routine, and probably does so without a second box, since the failure was shown when it happened. They also check `r.abandonada()`. The statement paths currently build straight into `Sentencia`, and `agregarControl` appends to it. I will build into a local string and assign it only once the whole statement is ready and all reads succeeded. A half-built or stale statement must never reach the caller's batch. That means `agregarControl` has to take the string it appends to.

The external-flag branch needs the same treatment. Today it clears `Sentencia` from inside the read. I will have the read only record whether the type is external, and then clear through the same guarded hand-back. A read that failed then leaves the caller's statement alone. A failure recorded earlier in the write also stops the clear from happening.

`TomarNroComprobante` needs its own guard before it reserves. After the proposal and the optional `Chequeo`, it computes the number and moves the row forward. If the take's write has failed by then, it should return `Toma::NoTomada` and reserve nothing. The failure was already shown, so no extra message is needed. "Reintentar" must keep working: a retried read that succeeds leaves no failure on the write, and everything proceeds as before.

The test should simulate another connection holding a lock on a chosen statement, with a short command timeout, and release the lock when the box appears. It should cover the take, the direct advance and the statement-returning advance. It should block either the redirection read (`CLAVE = 'NUM_NCC'`) or the book lookup by code, and answer Anular, Omitir or Reintentar. The assertions check both books afterwards. Only the "Reintentar" cases should see a book move. Every other answer must leave both books as they were, and the statement cases must leave the caller's batch untouched.